Several source files have long statements crammed onto single lines that run past the project's line-length limit. Examples include one-line `if` statements with long `fail(...)` messages, a lambda passed inline to `store->load`, and the long staging-path expression in `copyInto`. Some continuation lines are also misaligned, such as the error-construction arguments in the blob storage code. The code should be brought in line with the project's formatting style so it reads consistently and reviews stay clean. Behaviour, messages and signatures must not change in any way.

The command code here works, but its layout is uneven. `chooseDance` puts the whole "Unknown dance" failure, including the joined catalogue list, on one line after `if (!chosen)`. `prepareDance` passes its completion lambda to `store->load` on the same line as the call. The same file has other over-long lines: the `is_directory` check in `copyInto`, the `staging` path built from the filename and `::getpid()`, the `saveVideo` parameter list, and the usage message written to `messages` in `runProduceCommand`. The same pattern appears elsewhere in the project. It shows up in `reshapedView` and `transposedCopy`, in `DataStore::make` and `DataStore::finished`, and in `isWebAddress` and `readBlobFile`. Some of those files also have continuation arguments indented to the wrong column, for example the `makeStorageError` calls.

The cause is simply that these lines were written without the formatter being applied, or before it was applied consistently. The fix I want is to run the project's formatter over the affected files and keep whatever it produces, rather than wrapping lines by hand. Hand-wrapping would drift from the tool's output and would be undone or fought over the next time someone formats a file. I could raise the limit or add formatter-off regions around the long lines, but that would leave the codebase inconsistent. It would also hide exactly the lines that are hardest to read.

The one thing I have to be strict about is that nothing changes in meaning. Several of these are braceless `if` statements whose single-statement body moves to the next line, such as `if (!chosen)` followed by `return fail(...)`, and the `model->error.get()` check. I need each body to stay a single statement, with nothing following that could be mistaken for part of the branch. String concatenations are broken only between operands, never inside a literal. So "Unknown dance", "took too long" and "its files could not be had" stay byte-for-byte identical. The staging path keeps its operand order: dot, filename, ".saving-", then the pid. The `<<` chain into `messages` still emits the error message, a newline, `kProduceUsage` and `std::endl` in the same order.

The lambdas are worth a second look after reformatting. In `DataStore::load` the completion body only gains indentation. Its captures (`weak`, `weakProvider`, `dance`) and the `self && provider` guard stay as they are. The `if` with an initializer on `loadingOperations_.find` simply splits at the semicolon, which is purely cosmetic.

Other files need the same treatment in the same pass, so the whole tree reaches one consistent state. That includes the multi-array helpers, where `scaledByte` and `convert` have long expressions and `KLOG_ERROR` messages, as well as the data store and the blob storage code. Any other files the formatter touches should go in too, as long as the changes are whitespace-only. I should check that the formatter configuration the project uses is the one I run, so the result matches what others will get.

There is no new behaviour to test. The existing tests for dance selection, preparation, production and saving should pass unchanged, along with the storage and array tests, and the build must stay warning-free. What would actually pin this down is running the formatter in check mode over these files and confirming it reports nothing. Wiring that check into the regular build, if it is not already there, would keep long lines from creeping back.